The main window exposes every widget as a public member under a mix of older names such as the radio group for play speed, the panel pointers and the progress bar type. Tests poke straight into those members, which ties them to the window's internals and keeps the naming inconsistent. I want the window's controls and state private, its class, services struct, start-up and drop-files entry points and progress bar type renamed to one consistent style, and the tests (including the mpv-backed window test) to find controls the way screen readers do, by object name.

Today the mpv-backed window test holds a `std::unique_ptr<TAMainForm>`, builds it from a `FormServices`, calls `FormShow()` and then `DropFiles()`, and reads widgets straight off the form: `lengthLabel->text()`, `lengthCaptionLabel`, `playTimeLabel`, `positionBar->Max()` and `PosTextPrefix()`, and `RadioGroupPlaySpeed->setItemIndex()`. That works only because the header declares a long block of public control pointers. The window comment already says its own state is private. The controls are the exception, and this test is one of several places that depend on them being public.

The root need is encapsulation. As long as the widgets are public fields, any test or caller can reach in and change them, and every rename inside the window has to be made in the tests too. I am making the controls private members with a trailing underscore. Each control gets an object name equal to the member name without the underscore, set in one place (`nameControls`). A test then asks for a control by type and name through a small helper in the fakes, `control<T>(window, "name")`. That is the same route a screen reader takes, so the names become meaningful outside the tests as well.

I could instead add public getters for each widget, or declare the test classes as friends. Getters would rebuild the same wide public surface under another spelling. Friend declarations would tie the production header to every test class. Object-name lookup needs nothing in the header beyond the naming convention. The tests already use a similar idea: `transportTimer(w, "lengthProbeTimer")` finds a timer by name. While I am touching every use, I am also renaming the types and entry points to one style: `MainWindow`, `WindowServices`, `startUp()`, `dropFiles()`, and `ProgressBar` in `controls/progress_bar.h` in place of `TALProgressBar`. The transport accessor `form_->transport()` stays as it is, and this test keeps using it for `togglePlay`, `playPause`, `mediaLength` and `durationSeconds`.

The edge cases are about names. The speed radio group is not named after its old member; it is now "speedGroup", so the two `setItemIndex(0)` and `setItemIndex(6)` calls must use that string. A typo in a name string would otherwise show up as a crash or a confusing failure, so the lookup helper should fail loudly when no child of that name and type exists. Its behaviour needs checking once it is written. The `QTRY_COMPARE_WITH_TIMEOUT` calls on the length label have to re-query the control on each retry, which happens naturally when the lookup sits inside the macro argument. The 8000 ms timeouts and expected values such as "0:00:20" and "録音時間" stay the same.

Much else has to change with this. There is the window header, the fixture that starts the form, the saved-position and open-media tests, and the mpv harness that builds a window with an IPC socket. The `setTime` helper in the open-media tests now finds `timePicker` and `setTimeButton` by name. `main.cpp` and any remaining user of the old names still need a look, and every test include of the progress bar header has to move to the new path.

No behaviour should change, so the existing assertions are the test. After dropping the media the length label reads "0:00:20" and the probe timer starts and then stops. The caption shows the recording-time text. The position bar's `Max()` equals 20. Play time and the bar's prefix match `Time2HHMMSS(expected)`. Speed index 0 gives rate 0.6 and index 6 gives 2.0. If these all pass through name lookup, the object names line up with the convention.